In the header declaring the file cipher state and BuildDataFile, two comments break the layout. The comment on the `seal` member is padded with extra spaces before it. One line of the BuildDataFile comment runs past the line width. Both should match the file's formatting so the header reads cleanly and passes the formatter.

The `seal` member of FileCipherState has its trailing comment pushed out by a run of spaces. Its neighbours do not line up that way, and the formatter would not produce that padding. In the comment above BuildDataFile, the first line wraps normally. The second line, though, runs on through "state.checkValue receives" and goes past the column limit, so the rest of the text wraps unevenly. Nothing in the code is wrong. This is only how the text is laid out.

I'll cut the padding down to the usual two spaces before `//`. I'll reflow the BuildDataFile comment so each line stays within the limit, keeping every word and its order, so the meaning about the sealed and compatible layouts, checkValue and confirm stays as it is. No declarations, signatures or default arguments change, so no callers need changes. Running the formatter over the file again afterwards should leave it untouched. There is no behaviour here for a test to check.